The update prompt geometry code uses its own rectangle and placement types, even though the menu and test code use equivalent shapes under other names. These should be unified onto one shared box and one shared point, so the geometry helpers share a vocabulary and do not drift apart.

Right now PromptGeometryForDpi scales each PromptBox through a lambda that calls ScaleForDpi. PlacePrompt returns a PromptPlacement with left and top, which it computes as the main window's corner plus kOffsetTwips converted by TwipsToPixels. The menu code has its own menus::ScreenRect and menus::Point, and a test helper takes a DesignBox. All of these carry the same few integers. I am moving the prompt code onto the shared Box, which holds left, top, width and height, and onto Point, which holds x and y. The arithmetic stays the same, so only the types and field names change.

Every caller has to change with it. UpdatePrompt::OnLoad and PaintIcon need to read at.x and at.y and to take Box references. The placement tests and DPI tests need x and y instead of left and top. The menu window switches to the same types, so its work area becomes width and height instead of right and bottom, which probably needs a close check in SubmenuCorner. The existing rounding cases, 33, 42 and 62 with round-half-even, and the case where a missing twips value counts as 15, should still pass unchanged.